Scanning keeps its findings, progress counters, source path and stop flag in process-wide globals. Two scans cannot run side by side, the window cannot keep one scan's results while starting another, and every test has to wipe shared lists and reset counters by hand, or state leaks from one test into the next. Each scan should own its results and operation state, and the scan entry point should be told which of these to fill. Callers and tests should then read findings, source path and progress from that scan's own state, with no global reset.

Today `To_Scan` takes only the parameters and a completion stage. It appends findings to the global `ScanResultList` and records the source path and progress in the singleton returned by `Op_State()`. The scan-job tests mirror this. `Install` and `TearDown` both clear `ScanResultList` and call `Op_State().Reset_Counters()`. `Findings()` takes no argument and reads the global list. The assertions check `Op_State().SourcePath()` and `Op_State().Progress1`, and the stop sink cancels by writing `Op_State().StopFlag`. The result-file tests, the rebuild pipeline tests and the GUI results test all lean on the same globals, `RebuildResultList` included.

The real problem is the ownership. One global list and one global op state mean only one scan can exist at a time, and any leftover state has to be undone by hand. I want a session object that holds the scan list, the rebuild list, the op state and the source path, and I want it passed explicitly. So `To_Scan` takes the session first, `Run_ScanPipeline`, `Result_To_Disk`, `Load_To_List`, `To_View` and `Save_ToFile_One` take it too, and the results model gets it via `Set_Session`.

I could keep the globals and just make the reset more thorough, but that changes nothing about concurrency or about the window holding results from an earlier scan. I could also keep an implicit "current session" global. That leaves the same hidden coupling, just under a new name. An explicit parameter makes every dependency visible at the call site. The one place where an explicit handle does not fit is a UI sink reacting to messages mid-scan. There I plan a `Bound_OpState()` accessor that returns the op state of the scan currently running, probably bound for the lifetime of the job. The stop sink then sets `StopFlag` through it rather than through the singleton. I still need to check that the binding is in place on whichever thread delivers the progress messages.

In this test file, the fixture gains a `TScanSession session` member. gtest builds a fresh fixture for every test, so each test starts with empty lists and zeroed counters, and `Install` and `TearDown` only need to clear `session.Scans`. The explicit counter reset goes away. `Findings` takes the session. Assertions move to `session.SourcePath()` and `session.Op.Progress1`. Every `To_Scan` call passes `session`.

A few cases need care. The date-filter test runs two scans on one session, so it must clear `session.Scans` between them, or the second check would also count the first run's findings. The unusable-geometry test loops over four nodes with one session. That works because each refused scan should leave nothing behind, but it is worth keeping in mind. The stop test depends on `Bound_OpState()` reaching the running scan's state. If it did not, the loop would never stop and the stopped-at byte count would be wrong.

The tests should pin down the same behaviour as before, now read from the session. They check the findings and their offsets, the message type sequence and status texts, and the source path and `Progress1` after a scan. They also check that a stop during the third block still runs the completion once and reports `Cancelled`, that a source that shrinks mid-scan gives `IoError` at the right offset without running the completion, and that an unopenable source or bad geometry closes as failed. Together these show the behaviour survived the move.